Several GL back-end paths are untrusted or wrong. After a smaller image reuses a larger pyramid, the packed pyramid's orientations differ from a fresh run. When a smaller image follows a larger one in the same allocation, keypoint marks left from the first image can end up in the lists. On odd-sized images, GPU and CPU lists can disagree at the last column and row. Colour input, large descriptor reads on non-NVIDIA drivers and "-m2p" orientation expansion are untested. Every path should give exactly the features of a fresh, grey, CPU-listed run, and tests should hold that.

Today `RunEngine` always uploads pixels as `kGlLuminance`, so no engine test feeds colour. The reuse test builds its engine inline. For `-pack` it only checks positions and scales, through `SamePlaces`, whose comment admits that packed orientations are not yet the same after reuse. Only `-unpack` gets the full `SameKeypoints` comparison. That exemption hides a real difference, so I want both pyramids held to `SameKeypoints` after reuse. I also want coverage for the other paths the pyramid code now handles.

First, I give `RunEngine` a trailing `format` argument that defaults to `kGlLuminance`, so existing callers are untouched. Next, I factor the two-image sequence into `RunAfter`. It parses the words, creates the context, runs `first` and then `second`, and returns the second image's keypoints. The engine is passed in so the caller can still inspect `Pyramid()->octave_offset` and `allocated_width`. With both pyramids held to `SameKeypoints`, `SamePlaces` can go.

For colour input, I compare a BGR run against a run on the `cv::cvtColor` grey of the same resized image. I do this for both pyramids and for both `-prep` and `-noprep`, since grey conversion happens either on the CPU or in the input texture. Conversion rounding differs slightly, so I expect 90% agreement on location and nearest neighbour, and counts within 10%, rather than equality.

The stale-mark case needs a smaller image inside an allocation that a larger image set up. I crop 250 x 199 from `SmallGraf`, so `octave_offset` stays 0 and `allocated_width` stays at the full width. The keypoint textures then still hold the first image's marks beyond the crop. I check both `-lc 0` and `-lc 6`, since the two list generators may count marks differently. The reused result must lie inside the crop (`InImage`) and equal a fresh run. The same odd size also tests the border. A packed mark names one of four pixels in its 2 x 2 block, and on an odd width or height that pixel can sit on the outermost column or row. I use the `-lcpu` list as the reference and require the GPU lists to equal it, with `-m 1` and `-m 2`, for both pyramids.

For descriptor reads, 1600 given keypoints of one scale fill a single level, and its descriptor texture exceeds `kReadBandTexels`. I assert that texture size so the test cannot silently stop exercising bands. On a driver where `nvidia_gpu` is 0 the read goes in bands. I then set `nvidia_gpu` to 1 and run again to get the one-piece read, which means the test needs no NVIDIA hardware. The two descriptor arrays must be identical. At least 95% of descriptors should also have unit norm, which catches banded reads that are equal but empty.

For `-m2p`, I write a three-entry list straight into level 0's feature texture using `testing::Upload`. I fill the rest of the texture with 7.0 so that leftover data is visible, and pack the two 16-bit codes with `memcpy` (hence `<cstdint>` and `<cstring>`). A detected feature must expand into one entry per code and be dropped when its first code is 65535. A given keypoint keeps one entry with its first code, even when that code is 65535. After the call I check:
- `feature_count` and `level_feature_counts[0]`;
- the orientation written back to the texture, as code × 2π/65535;
- each host keypoint's position and scale, with the orientation mirrored;
- that every texel after the expanded entries is zero.